Only the student admission form and the workbook import check what text may be stored. Every other screen that saves text, such as the institution profile, staff register, ledger heads and fee, transport and canteen screens, stores whatever is typed. That includes control characters, half of a character and names of any length. Even among student fields, only a few names, class, section and mobile have any length limit. Every stored text should follow one rule across the application: unfit characters and overlong values are refused with a plain explanation and nothing is saved. Several lines stay allowed only where a field really holds them.

Today `StudentFields::problem` works in two steps. First it asks `unfitCharacters` from the text-format helpers whether the value holds anything unfit, passing true only for `current_address` and `permanent_address`. Then it looks up a per-column `length` in its table, where 0 means "no bound of its own". Only class, section, the three person names and mobile carry a bound, taken from `kClassLength`, `kSectionLength`, `kNameLength` and `kMobileLength`. So a student's email, previous school or address can be any length. The rule also belongs to this one file, which means no other screen can share it without copying it.

I want the rule to live in a core module, `FieldText`, that any save path can call. There, a field is described by what kind of text it is, not by a bare number: person name, name, class name, section name, code, phone, email, a single line, or several lines. Each kind carries its own bound. The kind also decides whether line breaks and tabs are allowed, which only `Lines` allows. Another option would be to keep the per-column integer and the address special case here and simply export them. But every other caller would then repeat the same "which columns are multi-line, what length" decisions. A kind states that once. In this file each column just gets a kind, and `problem` shrinks to a call to `FieldText::problem` with the column's kind. The `title` lookup keeps working as before.

This does change behaviour for the student record. Every field now has a bound, where before most had none. For example, an email is now held to 254 characters, an address to 1000 and a general line to 250. Class, section, name and mobile now get 50, 20, 100 and 30. I still need to check whether those match the old constants. If any is tighter, existing rows or workbooks that used to pass could now be refused. The length message keeps its wording, but the bound is now formatted through the English locale, the same as the length. One quiet edge: an unknown column gets a default `Field`, whose kind is `Line`. Before, an unknown column had a length of 0 and so no bound. It will now be held to 250 and single-line. That seems right, but callers should only pass known columns anyway.

The character check itself moves unchanged into the new module. It accepts a proper high–low surrogate pair. It refuses a lone surrogate, naming its U+ code. It refuses a line break or tab unless the text is several lines, and refuses any other character below 0x20 as well as 0x7F. Once `unfitCharacters` is no longer used from the text-format header, I need to see whether anything else still calls it or whether it can go.

The other screens then adopt the same check. The institution profile save builds a list of titled fields with kinds and refuses before touching the database. It returns a refused write built from `refusalMessage`, which appends the "Nothing was saved; correct it and save again." line. That save also moves from a bool plus an out-parameter to returning a `WriteResult`, so its callers need updating. Staff, ledger, voucher, fee, transport, canteen, class, section and subject saves probably need the same treatment.

Tests should pin down several things for each screen that stores a name. A control character, a lone surrogate or an overlong value produces the refusal with that screen's prefix and the "Nothing was saved" ending, and the stored row count is unchanged. Address-type fields keep their line breaks. For student fields specifically, a previously unbounded column such as email is now refused past its bound, and a tab in an address still passes.